When turnavi-devserver is started with a --data folder that exists but has no devserver/ subfolder inside it, it starts normally and then answers every request with 404. That is confusing. Users who point --data at the wrong level should get a clear error at startup, not a silently broken server.

Right now main only checks that dataDir exists. If it doesn't, it prints "data folder '%s' not found" and returns 2. The pages are served from DIR/devserver, though. A common mistake is passing the devserver folder itself, or some unrelated existing folder, as --data. In that case the existence check passes, the socketpair and server setup go ahead, and every request then 404s with no hint why. I want a second early check, right after the existing one and before the socketpair for g_signalPipe, that tests whether QDir(dataDir).filePath("devserver") is a directory.

I'll use QFileInfo::isDir rather than just checking existence, so that a plain file named devserver is also rejected. The check should fail the same way the missing-folder check does: print to stderr and return 2, so scripts see one consistent failure code. The message should say that --data names the folder above devserver/, which points at the usual mix-up. A test should pin down three cases: an existing dir without devserver/ exits 2 with that message, a dir with devserver/ starts normally, and a nonexistent dir still gives the original message.